Users cannot add or replace language files without writing into the installation folder, because the language menu and loading only look in the program's own language folder. Files named on the command line without a folder are also not found in the usual search folder, and they are opened differently from files picked in the open dialog. What we want is for language files kept in the user's own data folder to be picked up, with a user file replacing an installed one of the same name. A bare file name given at start should be looked for in the search folder, unless the GuideBDE setting says otherwise. A file opened from the command line should behave exactly as if it had been opened through the dialog.

Today SystemBenutzerordner only asks QStandardPaths for GenericDataLocation to fill vorlagen when that is empty, and the value is not kept otherwise. HauptfensterStarten passes only program, documents and templates to OrdnerFestlegen, so nothing downstream knows where the user's data lives. The language code therefore only ever reads the program's spr folder. I will keep that data location in its own field, daten, and always set it; vorlagen still falls back to it. OrdnerFestlegen takes it as a fourth argument and derives EigeneSprachdateien from it. Right after that, HauptfensterStarten hands the folder to sprache::SetzeEigeneSprachdateien, so the language menu and file lookup can check the user folder first. An empty daten has to leave the user folder empty, and the menu must not list a name twice when only the case differs.

For command-line names I will make the search folder the process's current directory at start, but only when the GuideBDE entry under Verzeichnisse is empty. NamenOeffnen's QFileInfo then resolves a bare name against it and can pass on the absolute path. In ZweiteStarthaelfte the callback now calls h.PositionOeffnen, the same path the dialog probably takes, instead of LoadPositionFile with false. That means the window gets the same handling either way. Changing the working directory is global, so the tests must save the current path and restore it, and they must also reset the user language folder.

Tests should pin down these cases: a .spr file placed under the data folder's KORDAN/spr shows up in the menu, and it wins over an installed file of the same name. Starting with an empty daten argument still works. The extra member of the Benutzerordner initializer needs updating in the test setup.